When a form has a default button and the user presses Enter inside a string grid cell, the keystroke is treated as pressing that button, so the form accepts and closes in the middle of data entry. Enter in a grid should instead finish editing the current cell, keeping the typed value, and move on to the next cell, wrapping to the start of the next row after the last column. It should also move on when the cell is not being edited. Enter in an ordinary edit box must still press the default button, as users rely on that.

On a form like FrmTeclas there is a name edit, a grid and a default button whose handler bumps `aceptados` and ends the modal loop with mrOk. Today Enter reaches the default-button logic no matter which control has focus. The grid's cell editor probably never gets to see it, or sees it only after the dialog has already reacted. So typing a value into a cell and pressing Enter closes the form instead of committing the value. The likely cause is where Enter is caught: at form level, ahead of the focused control. That part still needs a careful look in the form and grid wrapper code.

I don't want to remove the default-button behaviour across the board. Plain edits depend on it, and the second half of the test keeps that honest: Enter in `EdNombre` has to give mrOk with `aceptados` equal to 1. The fix should let the grid claim Enter when it, or its in-place editor, holds focus. The grid then commits any open edit and advances the cursor, and everything else keeps today's path. Asking each form to special-case its grids would be the wrong move. The rule belongs in the shared grid/form layer so every form gets it.

There are two states to handle. In the first, the cell editor is open: Enter has to save the text into `Cells` and then move. In the second, the cell merely has focus with no editor open: Enter should still move and not fall through to the button. Movement goes to the right and wraps to column 0 of the next row from the last column. From (1,1) on this form that means (0,2), and a second Enter goes to (1,2). What happens on the last cell of the last row isn't pinned down here. I'll keep it from falling through to the default button too, but that needs checking.

For the test I need to put focus on a specific cell. I'll add a small helper that finds the wxGrid behind the TStringGrid and gets the cell rectangle with `CellToRect(row, col)`. Note the argument order, which is the reverse of the helper's (col, row). It then clicks a few pixels in from the left edge at mid-height, converted to screen coordinates through the grid window. Typing opens the editor asynchronously, so the script waits for `IsCellEditControlShown` before sending Enter, and it waits for the value and the row change instead of assuming they happen at once.

The test should pin down several things. The cell reads "750" after Enter. The cursor lands at column 0, row 2, and a second Enter on an unedited cell moves to column 1. `aceptados` stays 0, and Escape then closes the form with mrCancel. A fresh form with focus in the edit still accepts on Enter.